In the rates-in-force window, the margin field (maggiorazione) reads its value the same way as the capital, so a full stop typed there is taken as a thousands separator. A margin is only a few points and never has thousands. Someone typing "1.5" means one and a half, so the full stop should count as the decimal comma. Separately, each field's caption sits directly against its box and needs a little room.

Today BuildFields right-aligns both capitale_ and maggiorazione_, and the comment describes them as one kind of amount: "10.000,00" and "10000,50" both read, and an ambiguous text is refused with its reason. That fits the capital. For the margin, though, a full stop can only be a slip for the comma, because a few points never reach the thousands. I would rather not teach the shared amount parser a second mode. Instead I connect to maggiorazione_'s TextBox::KeyPress, which hands over the key by reference, and turn '.' into ',' as it is typed, so the field simply shows the comma. This leaves the capital untouched. Text pasted in does not go through a keypress, so it probably still reads under the old rule, and that needs a look. I also rewrite the comment so it states the capital/margin split.

In AddField, the caption and the field are added to the row back to back. A spacing of 4 between them gives the caption some room.

A test should type "1.5" into the margin and expect "1,5", and it should check that the capital still reads "10.000,00" as ten thousand.